Recording many mail outcomes at once is slow on PostgreSQL. Each status procedure call (upd_status or upd_error_mail) is executed separately, so a batch of outcomes costs one round trip to the server per call. We need a way to run a list of already-prepared, parameterised statements of one session in order, in as few exchanges with the server as the driver allows. A failure must stop at the first failing statement, and the error must name that statement. Other drivers must keep working, even if they run the statements one by one.

Today Query::Impl::Execute prepares the statement when needed, binds each parameter into a vector of BoundValue, and calls driver.Run for that one statement. RecordOutcomes loops over the outcomes and executes a fresh query for each one. On PostgreSQL every Run is a PQexecParams call and waits for its own result, so the latency of a batch grows with its size. To fix this I split the binding out of Execute into a step that returns a Statement (the translated SQL plus its values). A free ExecuteAll, made a friend of Query, collects those statements. It refuses queries that carry a function result, because a result cannot be read back from a batch. It skips statements the dialect treats as already done (empty SQL), then hands the rest to a new virtual Driver::RunAll. The default RunAll just calls Run in a loop. PgDriver overrides it to use libpq pipeline mode, and sends parts of at most 64 statements so their results cannot fill the socket buffers while nothing is being read. A part of one statement goes through plain Run. RecordOutcomes builds its calls with a StatusCall helper and passes them to ExecuteAll.

Whether the statements before a failure survive differs between drivers, so I document ExecuteAll as meant for use inside Begin. The test should insert 150 rows in one transaction, which is more than two parts of 64. It should check that all of them are stored. It should then run a batch whose third statement fails a not-null constraint, check that the error names the "insert into u" statement, and check that after Rollback nothing from that batch remains. An empty batch should simply do nothing.